The command-line tests declare their data-driven columns with one QTest::addColumn call per column. They pull each value back out with a separate QFETCH per variable. Every table repeats the types and names twice, and a typo or type mismatch between the _data function and the test only shows up at run time. I want a shorter, uniform way to declare and read test data across the CLI test files. The tests must cover exactly what they do today.

Right now each _data function, such as failures_data and check_data in this feed-checking test, spells out QTest::addColumn<T>("name") once per column. The matching test function then repeats QFETCH(T, name) for each value it needs. The explanatory comments sit on the ends of those addColumn lines. The same pattern appears in the html, import-tbl, save, options and ftp test files, so the boilerplate is spread widely. I plan a small shared header, included at the top of each test, that offers a variadic Columns<Types...>(names...) call for declaring and a Fetch<Types...>(names...) that returns a tuple. The test can then bind that tuple with structured bindings as const auto [arguments, message]. That keeps the names next to the types in one statement and lets fetched values be const. I'm not building a macro over QFETCH because macros can't produce a structured binding cleanly.

Columns that are only compared through QTEST, like exitCode and out here, still don't need fetching. I'll leave those calls alone and fetch just the columns the body uses. The per-column comments move above the Columns call as "name: note" lines so nothing is lost. The row lambdas and newRow streams stay unchanged, so the column order in Columns must match the stream order exactly. A type mismatch would fail QTest's own check. Running the existing suites unchanged is the test that nothing shifted.